The widget that draws the map picture is named `StageView`, but it belongs to the map window (`FormMap`) and is the map's canvas. It should be called `MapCanvas`, with its header renamed to match, so the name says what it is. The test helpers that drive it must keep compiling and working after the rename.

This file is a test helper. It includes the `StageView` header, and its `Drop` helper takes a `StageView*`. `Drop` calls `DropMimeData` with the point, deletes the mime data, and returns whether the drop was taken. It does this because Qt delivers drop events only during a real drag. The class is being renamed to `MapCanvas`, and its header moves to `editor/windows/MapCanvas.h`. After that, the old include and the old parameter type would no longer compile. The fix here is just the new include and `MapCanvas*` as the parameter type. `Drop` behaves the same as before.

Other code also needs the rename. `FormMap` declares the class and returns it from `Stage()`. `EditorWindows` includes the header. The class definition and its source file move. Other tests and build files that name `StageView` or its file still need a check. The existing drop tests should pass unchanged. That shows the rename changed nothing but names.